The main window tests are hard to read and, when they fail, say too little. A bare false from QVERIFY does not say which control was in the wrong state, whether feedback was on or off, or which "N times" value broke the practice run. Each control is also looked up again and again, which makes the intent hard to follow. The ranges-and-points test also checks how many points a series is drawn with, a rule that belongs to the waveform picture test. I want these tests tightened so each failure names what went wrong and each test checks only what it is about.

Several checks in this file collapse many conditions into one QVERIFY. The initial-state test makes one list of line-edit texts, which compares well, but it checks the three checkboxes in a loop of QVERIFY and the four push buttons in two combined QVERIFYs. When one of those fails, the log says only that an expression was false. The feedback test does the same with four conditions, repeated for both feedback states. The practice helper passes only pilot->errors() as its message, so a failure does not say which nTimes value was being tried.

For the initial state, I can build a second string list the way the line edits already are. I go over the names of the checkboxes and push buttons, look each one up as a QAbstractButton, keep the enabled ones, and add "+" to those that are checked. QCOMPARE on that list then shows exactly which control differs. Push buttons are not checkable, so they never get a "+". The expected list is the three checked checkboxes plus Practice and Quit. Experiment and Go are simply missing from it, which stands for disabled. I could write a separate QVERIFY2 for each control, but that is longer and easier to get out of sync than one list. The line-edit loop can also take short names and prefix "lineEdit", which cuts the repeated part<QLineEdit> calls.

In the feedback test I look up the auto-play checkbox once. I fold the four conditions into one QVERIFY2 whose message says "feedback on" or "feedback off". The practice helper's message gets "N times %1: " in front of the pilot's errors. It goes through qPrintable, because QVERIFY2 takes a C string.

In the output-path test, the same two-field concatenation appears twice. I put it in a lambda named shown that returns path, a space, and name, and I keep pointers to the subject-code and session-number edits. Today the test resets the subject code to SUB001 before it clears the session number, and then checks only the file name. I drop the reset and compare the full path plus name. The expected values become desktop + "/AB/7 AB/7_practice000.txt" and then the same with 1234. This checks that a subject code containing a slash still carries through when the session number changes. The catch is that the subject code stays "AB/7" after this test. Whether later test functions reuse the same window, or get a fresh one from init, still needs a look before I rely on it.

In tokenRangesAndPoints, the shown lambda checks that a series holds every sample or bin, or at most four points per pixel column. That is a rule about drawing, not about ranges. The test comment will say that the point count belongs to the waveform picture test. So I remove the lambda and its QVERIFY here. I should first confirm that the picture test really covers the spectrum series as well as the waveform, otherwise coverage is lost. The count checks that stay still pin down that a series is empty when the token is empty, and that the spectrum is also empty when there are no bins. The axis ranges are unchanged.

The QComboBox include is unused, so it goes. QAbstractButton comes in through QPushButton and QCheckBox. Every expected value stays the same except the full output path with AB/7. The tests should still pass as before, and a failure should now name the control, the feedback state, or the nTimes value involved.